The hex encode/decode helpers for peer messages exist as two identical copies: one in PeerLink and one in the wine-pty-peer helper program. Both ends have to agree on the encoding, so keep one shared definition that both use. That way they cannot drift apart.

PeerLink's source has its own ToHex and FromHex in an anonymous namespace. The wine-pty-peer program has byte-for-byte the same pair next to its Fail helper. ToHex writes each byte as two lowercase hex digits. FromHex reads pairs with std::stoi base 16 and stops at `i + 1 < hex.size()`, so a trailing odd character is silently dropped. A pair such as "zz" makes stoi throw, while a pair such as "1z" is read as 1. The two sides speak to each other over this encoding, so duplicating it is a real risk: fix one copy and the peer quietly disagrees. I'll move both functions into a shared header, PeerHex.h, include it in both places, and delete the local copies. Fail stays local, since only the peer uses it.

The behaviour must be unchanged, including the odd-length and throwing cases. Only the location moves. Because the definitions live in a header, they probably need to be inline or kept in an anonymous namespace there to avoid ODR or linker clashes if both translation units ever end up in the same binary. That needs a check. I should also confirm the header pulls in string and cstddef on its own, since the peer file no longer supplies the definitions. A test should round-trip arbitrary bytes, including 0x00 and 0xff, through ToHex then FromHex, and check that the output is lowercase.